Tree exports of a scan only show the current sizes. Users who compare against an earlier scan also want each row's changes in the export: size, allocation and file count, plus whether the item is new, removed, grown, shrunk or the same. Items that have since disappeared should be listed too, so growth and deletions can be tracked outside the program.

The header declares FileListExportOptions with flags such as roots_in_load_order, which ExportFolderTree uses to order several roots, but the options carry nothing about an earlier scan. The row writer therefore has no way to add change cells. I'm adding a pointer to a ScanComparison, defaulting to nullptr so that existing callers write the same rows as before, and including scan_comparison.h for the type. The comment has to fix the contract precisely. When a comparison is set, every row gets four trailing cells: size change, allocation change, files change, and a change word. The word is never translated, so scripts can match on it. Rows that were not compared keep "same" and leave the numbers empty, because showing zeros there would wrongly claim nothing changed.

Removed items are the harder part. They have to come after the whole subtree of the folder they belonged to, sorted by name, with each removed folder followed by its removed contents. Their cells show the path as it would be now, size, allocation, files and folders as 0, the last known date and attributes, and negative changes. The tree walker and row writer need matching changes. The headless run sets the pointer and also adds a size-change cell to the summary. Tests should pin down the empty cells for uncompared rows, where removed rows are placed, their zero cells, and that the output is unchanged when the pointer is null.